Every option that takes a number of seconds (batch duration, stats period, self-test load) checks its argument on its own, each repeating the same decimal parsing and range test. The rule should live in one place, so the options cannot drift apart and new ones are easy to add.

In this file, the batch option goes through a local ParseSeconds. It calls ReadDecimal with 3 decimals and MAX_BATCH_MS, then requires that nothing follows the number and that the result is above 0. The stats option does the same inline and checks MIN_PERIOD_MS afterwards. The self-test option checks only the trailing rest. Three copies of one rule. I want one shared ReadSeconds(text, min, max, &ms) next to ReadDecimal that parses, rejects trailing text and enforces both bounds. Then each caller states only its own range. Batch passes 1 as the minimum, which keeps "above 0" in milliseconds. Stats passes MIN_PERIOD_MS, and the self-test passes 0. I keep each error message as it is.

Tests should pin down the edges. For batch, that means "0" rejected, "0.001" accepted and a value just past MAX_BATCH_MS rejected. Trailing junk like "5s" must fail everywhere, as must more than three decimals. The bounds should be checked as inclusive at both ends, and each caller's message text should stay the same.